Our 7z handler reports the packed size of every item after the first one in a solid block as 0. 7-Zip's own library reports it differently for those items. It probably leaves the property empty, meaning "no value" rather than "zero". Clients such as listings or totals can then tell a shared block apart from an item that really packs to nothing. Our output should match 7-Zip's item for item, so the comparison against the reference library passes on the whole corpus.

In GetProperty, the kPropPackedSize case always writes a uint64. An item with Folder equal to kNoFolder gets 0. The first item of a folder gets the sum of PackSizes over that folder's packed streams, and the first item is either index 0 or an item whose predecessor has a different Folder. Every later item in the same folder also gets 0, and that is the mismatch. Those items should get no value at all: the PropValue should keep its empty tag, so the property-by-property comparison with the reference sees the empty tag with no value where we currently print the uint64 tag and "0". Items with no folder, such as empty files and directories, still get an explicit 0, which I assume agrees with the reference. The first-item check is left unchanged, including the case of index 0.

I'm moving the loop over NumPackedStreams into a small FolderPackedSize helper on THandler. The case then reads as three plain branches, and the summing is available if other code needs a folder's packed size. I'm not writing a placeholder value into the empty branch, because leaving the tag empty is the whole point of the fix. A test should check a solid archive with several files per folder: the first item carries the folder's full packed size, the following items have an empty tag, and empty files report 0. The test should also check that summing the packed sizes across all items still gives the archive's total packed data.